The virtual MIDI platform can only be wired to the simulator's converter model. It depends directly on the sim code, so the MIDI backend can't be built or reused without it, and no other simulated device can be attached. The platform should accept any device that receives host bytes and sends timed replies back.

Right now VirtualMidiPlatform includes "sim/converter.h", forward-declares sim::SimulatedConverter in its header, and stores a sim::SimulatedConverter*. Its only uses of that object are three calls: receive(data, count, firstArrival, spacing), takeEmissions(), which returns sim::Emission values with due, bytes and flush, and probably completesOutput(). So the backend depends on the simulator even though it only needs a narrow contract. I'll pull that contract into an abstract VirtualPeer in the virtual backend directory. It gets pure virtual receive, takeEmissions and completesOutput, plus a PeerEmission struct. SimulatedConverter becomes a final subclass with overrides, and sim::Emission becomes an alias of PeerEmission so existing sim code and tests still compile unchanged.

I prefer this to a std::function callback pair because the converter already has exactly this shape, and a pointer to a base keeps the lifetime rule simple: the peer must still outlive the platform. The sim header also moves from midi/clock.h to core/clock.h. I still need to check that TimePoint and Duration resolve to the same types in both namespaces, and check the build files for the dependency direction. A test should connect a minimal fake peer to the platform and check that its emissions arrive on the right input at `due`, and that a flush still returns the partly filled input buffer.